When a glyph is too big for the atlas page, the error only names an internal glyph index, e.g. "glyph 37 does not fit a 256 x 256 page at this size". Users think in characters, not font glyph numbers, so they cannot tell which character caused it. The message should name the character: its U+ code and the character itself when it is printable. The atlas code also needs a way to find the byte offset of the first invalid UTF-8 sequence in a character list, so bad input can be pointed to precisely. Today bad sequences are only counted.

`AddCharacters` decodes UTF-8 inline. It reads a lead byte to choose a length of 1 to 4, checks that the sequence fits in the string and that each following byte is a continuation byte, and builds the value. It then rejects overlong forms using the `kSmallest` table, and rejects surrogates and anything above `kMaxCode`. When a sequence fails, it increments `invalid`, steps one byte forward and continues. That returns a count, but not where the first bad byte is.

I want a function that returns that first offset, or -1 when the input is clean. I could copy the decoding loop into it, but then two decoders could slowly drift apart on what counts as valid. Instead I'll move the decoding into one file-local helper, `DecodeUtf8`, inside an anonymous namespace. It returns the sequence length, or 0 when the sequence is invalid, and passes the character out through a reference. `AddCharacters` becomes a thin loop around it and keeps its behaviour. It still skips one byte per invalid sequence, and it still drops '\n', '\r' and U+FEFF. `FirstInvalidUtf8` walks the same helper and returns the offset as a `long long`, so -1 can mean "none". Using `std::size_t` for the length removes the casts the old `int` needed.

I need to check the edge cases in the helper. For a bad lead byte the length is 0, so `ok` is false before the continuation loop runs. `kSmallest[0]` is then never read, because `ok` is already false. For a sequence cut short at the end of the input, the `i + length <= utf8.size()` test fails first, so the loop never reads past the end. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, and values above U+10FFFF such as F4 90 80 80 must still give 0.

For the message I need a readable name for a character. `CodePointName` already formats "U+%04X". I'll add a small encoder, `Utf8`, and a `CharacterName` that appends the character in parentheses. Printing raw control characters would garble the message or the terminal. So C0 controls (below 0x20), DEL, C1 controls (0x7F up to but not including 0xA0), surrogates and values above `kMaxCode` get the bare code point only. This guard also means `Utf8` only ever receives values it can encode properly.

In the atlas builder, `GlyphWork` only knows its glyph index. Several characters can share one glyph, so I'll record the character that first added the glyph as `firstCode` and use it in the "does not fit" error: "the glyph of U+0041 (A) does not fit a W x H page at this size". The same builder also passes `&atlas.kerningComplete` into `KerningByCharacter`. That belongs to the parallel kerning work and does not affect this file.

Tests should pin down several things. `FirstInvalidUtf8` should return -1 for valid mixed-length text, the exact offset for each rejected form, and the offset of a truncated final sequence. `AddCharacters` should return the same invalid count as before. `CharacterName` should give "U+0041 (A)" for a letter, a bare code for 0x9F and for 0xD800, and the right UTF-8 for a four-byte character. A glyph-too-large atlas build should produce an error that names the character.